The render dialog never shows progress or completion while a song renders on the render thread. The tools configured to start with the program do not launch at startup, and the Tools menu does not list the configured tools. Both should work as soon as the program starts, so users see render feedback and can reach their tools.

Right now StartUp wires the listener's output-lost signal to the main form, then sets Started and rebuilds the recent files. The render dialog exists in Windows().WAVRenderForm, but nothing delivers the listener's renderProgress and renderDone signals to it. So once RenderWAV hands rendering to that dialog, it would wait with no updates. I connect both signals with the dialog as the context object, so the lambdas run on the GUI thread and are dropped if the dialog is destroyed. Calling RenderProgress and RenderDone directly from the render thread is the approach I want to avoid. I guard on the pointer because the window may not have been created.

The tool form now gets prefs and has its menu attached while the windows are created. StartUp then only launches the startup tools and fills the menu, and it does this before Started is set. Tests should check that a Ctrl+R render cancelled half-way makes the dialog report the outcome. They should also check that a configured tool shows up in the Tools menu and starts with its arguments.